PNG encoding is moving from Qt's writer to libspng, but the writer benchmark only times our own writers, so there is no way to see whether the switch pays off. For the same 12-megapixel picture, it should also time Qt writing a PNG, our PNG reader, and Qt's PNG reader.

Today the benchmark builds one photograph-like 4000 x 3000 picture and times JPEG at quality 85, PNG, TIFF and GIF. Each is written to a temporary folder through the same calls the batch run makes. encodePng now goes through libspng at zlib level 1 with one fixed row filter, so the "PNG" row measures the new path. Nothing in the run times Qt on the same input, and reading is not timed at all. I want two comparisons. The first is the old-style Qt write, using a QImageWriter on a separate qt.png with the picture converted to RGB888. The second is reading, using loadPicture against a plain QImageReader on the PNG our writer produced.

Using the measure helper for every row keeps the timing and the reported file size consistent. The read rows reuse out.png, so they must run after the PNG write row has created that file. They should also read our own output rather than Qt's, so the decoder sees the libspng filter choice. The RGB888 conversion sits inside the timed Qt write, which slightly favours our writer. I accept that because the batch run would have converted too. I'll note in the header comment that the PNG comparison is included, and pull in loadpicfile.h, QImageReader and QImageWriter.